zentara-dump, both in its normal mode and with --strings, should open any file name given on the command line, including names with non-ASCII characters. Today it reads and opens paths from main's narrow argv as-is, so such names can probably come through wrong and fail with "Can't open file". Both modes should handle these names the same way.

Right now main scans argv twice as raw char strings: once to spot --strings, and once to collect options and paths. It then passes each path straight to OpenFileReadOnly. The strings mode has its own overload, RunStringsMode(int argc, char** argv), which builds a vector from argv + 1 and also opens request->Path directly. The narrow argv is probably not a faithful carrier of the user's file name on every platform, so the fix is to build the argument list in one place. I'll add ProgramArguments(argc, argv) in cli/program_arguments.h, which yields the arguments as strings without the program name, the same as the old argv + 1 slice. Next to it goes ArgumentPath, which turns an argument back into something OpenFileReadOnly can open.

I'm replacing the argc/argv overload of RunStringsMode with one that takes the vector, instead of converting separately inside it. That way main converts once, and both modes see the same strings. The header comment changes to match. Error messages still print the argument text, and option handling for "-", "--" and --json should behave as before. Tests should pin three things: ProgramArguments drops only the program name, a non-ASCII path opens in both modes, and the vector-based RunStringsMode behaves like the old one.